Every video window today gets a hardware-accelerated renderer when one can be made, and falls back to software only when that fails. For windows that are drawn rarely, setting up an accelerated context costs more than it ever saves. Callers need a way to say, per window, that it should draw in software only. They also need a way to ask whether a window has been set that way. Software-presented windows should write straight to the window system's framebuffer rather than being emulated through an OpenGL texture.

Right now EnsureRenderer runs once per window, guarded by rendererTried. It asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED first and only falls back to SDL_RENDERER_SOFTWARE if that returns nullptr. No caller can skip the accelerated attempt. A rarely drawn window still pays for a GPU context. Even on the software path, SDL may back the window surface with an OpenGL texture unless it is told not to. So the software route is not as cheap as it looks.

I'll add a softwareRenderer flag to VideoWindow, off by default so existing windows behave exactly as before. When the flag is set, EnsureRenderer skips the accelerated attempt and goes straight to the existing software fallback. I'll also add two calls, UseSoftwareRenderer and AsksSoftwareRenderer. They take g_mutex and look the window up with FindWindow. The setter returns false for an unknown id. The query returns false when the window is missing or the flag is unset. I prefer a per-window flag over a global switch because only some windows are rarely drawn. In InitVideo I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the driver starts. That keeps software presentation on the native framebuffer. The hint is global, but it only affects the window-surface path, so accelerated renderers should be unaffected. I'll note in a comment why the hint is set.

The edge case is ordering. The flag only matters if it is set before EnsureRenderer first runs. Once rendererTried is true, setting it again does nothing. Callers probably need to set it right after CreateVideoWindow, and those call sites still need a look. A test should check three things. A flagged window ends up with a software renderer. An unflagged window still tries acceleration first. Both calls handle an unknown id by returning false.